Some troubles when opening the tablet's port get no clear message today. A path given with --device that is longer than the system accepts, or a link that leads to such a path, is refused without saying that length is the reason. The terminal the program runs in can be taken as the tablet's line. Opening the system console says nothing, and a lock file that is not obeyed has no explanation. Each of these cases should get its own French message, in the same style as the other port messages, so that the user knows what happened and what to do.

Today `SayPortTrouble` takes the port's name, the path, an optional other text, `nLockOwner` and an errno. The integer is used in one place only: the `Busy` case, which names the process from the lock file when it is positive. The other troubles (missing device, permissions, group membership and the rest) each print a fixed Latin-1 sentence, and `Other` falls back to `Reason`. Beside these, `SayStaleLockKept` covers a stale lock that cannot be replaced. None of this covers an over-long path, the program's own terminal, the console, or a lock file that names someone who cannot be holding the port.

For the path limit I need to report two numbers: the length of the path as given, and the most the system takes. Rather than add another parameter used by only one case, I turn `nLockOwner` into a general `nNumber`. It is the lock's process for `Busy` and the path's length for `PathTooLong`. The caller's `Trouble` struct gets the same treatment, with `lockOwner` becoming `number`. The limit I print is `PATH_MAX - 1`, because `PATH_MAX` counts the ending null. That is why I include `<climits>`. For `PathTooLong` I cannot print the whole path, so the port name passed in is the short form made by the caller, with the first and last bytes around "[...]". The message then only needs to say that the path after --device is too long. `LeadsTooFar` names the given path and says that its links lead past the limit. `OwnTerminal` says the port is the terminal the program runs in and is left as it is.

The lock-file cases need more than a number, so they get their own functions taking the `FoundLock` the lock module now fills in. It holds the file's owner, the pid and which way the lock is not obeyed. I show the owner by name through `getpwuid`, and fall back to the uid printed as unsigned when no account matches. The sentence differs by case. In one, the owner has no right to open the device, so the device is named. In the other, the process the lock names does not belong to that owner, so the pid is named. A second function covers the case where this account cannot replace such a lock. Like `SayStaleLockKept`, it tells the user to remove the file with sudo so that other serial programs see the port as taken.

The console is different: it is opened, because it was asked for, but the user should hear that the kernel writes its messages there and no tablet is on it. That is a notice, not a trouble, so it gets its own function instead of a `PortTrouble` case.

One trap in the text is the hex escapes. "\xE9crit" would read `c` as part of the escape, so I split the literal as "\xE9" "crit". The new "o\xF9" for "où" also needs the comment listing the escapes updated.

A test should pin down the exact text for a --device path one byte past the limit. It should check the short form's 48 leading and 32 trailing bytes, the count of `LIMIT + 1` bytes, and the accepted `LIMIT`. It should also check that a path exactly at the limit opens with nothing said, and that a link leading too far gets the `LeadsTooFar` text. The lock and console messages probably deserve similar checks of their wording.